Every model in a run and in the tests reads its counts (numnp, numel, nltype and the rest) and the run blocks from one process-wide control block. Building a second model, from a deck or from counts, overwrites the first model's counts, so two models cannot live side by side. A test that compares two layouts, or a future run that overlaps another, silently reads the wrong sizes. Each model, and each test fixture that builds one, should carry its own control parameters and run blocks, independent of any other model alive at the same time.

The test fixture `Tables` builds a model in one of two ways. The first constructor takes `LayoutCounts`, resets the global `cpar` and `runb`, copies each count into `cpar`, sets `nltype` to 10 and places the model from `countsFrom(cpar, ...)`. The second takes a `ReadDeck` and copies its real and integer areas and its layout. In both cases `modelViews` builds views that, like the rest of the code, read counts from the global `cpar`. A fixture built from counts therefore rewrites the counts of any deck-based model still alive, and a deck-based fixture relies on the global still holding what `ReadDeck` left there.

The rest of the code is moving the same way: `ReadDeck` now keeps its own `cp` and `rb`, `modelViews` takes the control parameters and the model reads them through `m.cp`, `fillFrame` reads `m.cp->nltype`, and `maindrv`, `linanl` and `incanl` get their state from a run context rather than from globals. So `Tables` has to own a `ControlParameters cp` and a `RunBlocks rb` and pass `cp` to `modelViews`. The counts constructor fills the members instead of the global. The deck constructor copies `r.cp` and `r.rb`, so the fixture keeps the deck's `nltype` and run blocks even after the `ReadDeck` is gone. I could keep a pointer back into the `ReadDeck` instead, but a copy is simpler and lets the fixture outlive the deck, just as it already does for `a` and `ia`.

Declaration order matters. `cp` and `rb` go ahead of `a`, `ia` and `layout`, so the deck constructor's initializer list matches declaration order. `cp` also has to be settled before `modelViews` is called, and it is, because that call is in the constructor body. The counts constructor used to reset through `ControlParameters{}`. Now `cp` is default-initialised as a member, so I still need to check that `ControlParameters` and `RunBlocks` give the same zeroed fields that way. Fields the fixture never sets, such as the debug level or `lpreal`, should not pick up stale values.

The model now holds a pointer to `cp` inside the fixture, so copying a `Tables` would leave the copy's `m` pointing at the original's `cp`. Its spans over `a` and `ia` would also dangle. I delete the copy constructor and copy assignment. That also stops an implicit move, which would be just as wrong, since the address of `cp` would change while `m` keeps the old one. Tests that passed or returned a `Tables` by value need a look; they probably have to build it in place.

Elsewhere, `FrameModel` gets the same members and the same treatment. Any test helper that still touches `cpar` or `runb` directly should switch to the fixture's `cp` and `rb`, or to `m.cp`. Whatever still reads the globals needs checking once they go away.

A test should build two `Tables` with different counts at the same time and check that each model's `m.cp->numnp` and `numel` are its own. It should also check that a deck-based `Tables` keeps the deck's `nltype` (`llcase / 3`) after a counts-based one is created, and that `fillFrame` writes the terminating `ltypdir` entry at the fixture's own `nltype + 1`.